The progress counter, like the splash, the password prompt and the administrator window, still uses placeholder names such as "TContor", "Label1" and "Label2" for its object name and its two labels. These names say nothing about what the widgets are. Anyone reading the code, styling the widgets or finding them by object name in tests has to guess which label holds the caption and which holds the percentage. The counter's object name and member names should describe what each part is. What the counter looks like and how it behaves must not change.

Today ProgressCounter names itself "TContor" and keeps two QLabel members, label1_ and label2_, with object names "Label1" and "Label2". label1_ is the caption across the top, at 16,8 and 300 wide. label2_ is the right-aligned percentage at 229,52. showOver clears it, and setPosition writes the percent plus "%" into it. The numbered names hide which label is which. The header already exposes them through caption() and percentLabel(), so the member names are the odd ones out.

I am renaming the members to caption_ and percent_ and the object names to "captionLabel" and "percentLabel". The widget itself becomes "progressCounter", in the same lowerCamel style the splash and admin window are moving to. I keep the public accessors as they are, so callers don't change. Geometry, alignment, flags, the fixed 329 x 71 size and the bar logic all stay untouched. This is a pure rename. The header's private declarations and the accessor bodies have to change with this file, and the leading comment should lose the old form name.

The risk is anything that finds these widgets by their old object names. That could be findChild calls, style sheets or tests looking for "TContor", "Label1" or "Label2". Those probably need a search across the project and an update. A test should find the labels by the new object names and check they are the same objects that caption() and percentLabel() return. It should also check that setPosition still writes the percentage text into percentLabel().